The test checking that the cabinet loader thread sleeps until a load arrives starts counting wake-ups after a fixed 50 ms pause. On a slow or busy machine the thread may still be starting, so its start-up switches get counted and the test fails spuriously. It should be reliable however fast the machine is.

Right now LoaderThreadSleepsUntilALoadArrives finds the one new loader thread, sleeps 50 ms, reads its voluntary switches from /proc, waits 300 ms, and expects at most 3 more. The 50 ms is a guess at how long the thread takes to settle into its wait. If it has not settled yet, its start-up work lands in the counted window. Instead I'll wait for the actual condition. I'll read /proc/self/task/<tid>/stat and yield until the state field is 'S'. The state comes right after the parenthesised thread name, and that name can contain spaces or parentheses, so I take the text after the last ')' and trim it rather than splitting on spaces.

The 300 ms sleep stays, but it is only a counting window, and a slower machine can only lower the count. I'll add a comment saying so, so nobody later swaps it for a condition wait. This matches the wider effort to replace fixed sleeps in GUI and plugin tests. One edge case: if the thread never sleeps, the loop spins until the runner's time limit. That is acceptable, because the thread never sleeping is exactly the failure this test exists to catch.